The undo history labels the figure-adding step as "Add " followed by the figure's internal type name, such as "Add ellipse". Both the word "Add" and the kind name stay in English whatever the user's language is. The same is true of the other figure steps, like "Delete figure" and "Move figure". Undo and redo entries should read in the user's language, including the kind of figure that was added, so localized builds stop showing raw English words there.

Right now the AddFigureStep constructor concatenates the literal "Add " with m_record->typeName. That has two problems for translators. The sentence order is fixed, and typeName is an untranslated identifier. I'll turn the label into one translatable string, "Add %1", under a shared "FigureSteps" context, so that word order can change per language. The remove, drop, move and text-size steps go into the same context so that all the undo labels sit together for translators. I'll also add a translator comment explaining what %1 is.

The kind name needs its own translation. I can't translate typeName directly, because it is data that figures keep, and the lookup must not change it. I'll register the known kinds (arrow, blur, counter, ellipse, highlighter, line, pen, pixelate, rectangle, text) with QT_TRANSLATE_NOOP under a "FigureKind" context, so that lupdate picks them up. A small lookup then translates whichever kind matches. If the name is not in the list, the raw typeName is returned, so a new figure kind still produces a readable label instead of an empty one. The list has to be kept in step with Figure::typeName values, which probably still needs a look. A test should check that an untranslated build still yields "Add ellipse", and that an unknown type name passes through unchanged.